The .ods reader looks up attributes by their literal qualified names, such as "office:value-type" or "table:number-columns-repeated". It only understands files that use LibreOffice's usual prefixes. XML lets a file bind the same OpenDocument namespaces to any prefix it likes. A valid spreadsheet written with other prefixes therefore loses its values, types, repeats and string overrides, and it does so silently. The reader should recognise attributes by namespace, whatever prefix they carry, and read such a file exactly as it reads the conventional one. A test should show that a file with renamed prefixes gives the same sheet.

Today the OpenDocument path in this reader mixes two approaches. readOds finds the table element by local name plus a namespace check: `namespaceUri().endsWith(":table:1.0")`. Every attribute lookup afterwards, in repeatOf, odsCell and odsCellText, passes a string like "office:value" or "text:c" to QXmlStreamAttributes::value. That string matches the qualified name the file happened to write. If a producer declares the office namespace as "o" and the table namespace as "t", none of the office or table lookups find anything. Cells then fall through as untyped or empty, every repeat count defaults to 1, and no error is reported. The sheet comes out wrong, which is worse than a refusal.

The cause is that prefixes are local to a document and carry no meaning on their own. Only the namespace URI identifies what an attribute is. QXmlStreamAttributes already offers value(namespaceUri, name) and hasAttribute(namespaceUri, name), and they resolve against the declared bindings. So the fix is to hold the four namespace URIs I need (office, table, text and calcext) as constants. Each lookup then becomes a namespace plus a local name. repeatOf gains a namespace parameter, so the space count inside text:s and the row and column repeats all go through the same path.

Another option would be to strip prefixes or compare only local names. That would also accept attributes from unrelated namespaces that happen to share a local name, such as a foreign "value" or "formula". It would also blur calcext:value-type with office:value-type, and those two must stay distinct: the error detection depends on the calcext one. Namespace-qualified lookup is exact and costs nothing extra. For consistency I will also tighten the table element check from a suffix match on ":table:1.0" to an exact comparison with the table namespace constant. The suffix test could match some other vocabulary that ends the same way. Now that the constant exists, there is no reason to keep the looser check.

Edge cases: attributes that are absent still return an empty value, so repeatOf still falls back to 1 for missing or non-positive counts. The string-value override, date-value and time-value, boolean-value and the formula flag keep their current logic; only their lookups change. Element names inside odsCellText ("s", "tab" and the rest) are already compared by local name, and I am not changing that here. Whether those element checks should also verify their namespace probably deserves a look later, but it is outside this change. The calcext URI is LibreOffice's experimental namespace and must be spelled exactly, or error cells stop being recognised.

Nothing outside this file should need to change, since all the affected helpers are local to the .ods section. The test fixtures do need a new archive. It is probably built by whatever generates the other hostile-archive fixtures, and I should check how they are produced.

For the test, I will add an "other-prefixes.ods" case to the hostile-archives table with no expected problem. I will then assert that reading it yields a sheet equal to test::sheetFromCsv(rows), the same content the conventional fixtures hold. The fixture should rebind every namespace involved, including table, office, text and calcext. It should exercise a column repeat, a row repeat, a text:s space run, a string-value override and a typed number. That way the repeat, space-count, string-value and number lookups are pinned, not just the value type.